The document-files cleanup in the demo ("run dokumenty" with the delete-positions answer and --apply) has tests for the happy path, but none for a crash partway through its deletions. If the process is killed while deleting headerless document positions, we need assurance that the DBF records and all their NTX indexes stay consistent, and that simply running the same command again finishes the job. Without that, a power loss or kill during cleanup could leave damaged tables that users can't recover from by rerunning.

The existing demo test drives a full run and checks with Verify that OBRP.DBF and DOKP.DBF agree with their four index files each. Nothing covers a run interrupted mid-write. The tool probably already honours an MZ_FAULT environment setting that can kill the process at a chosen write to a given file, so I can use "write:2:kill:OBRP.DBF" to die on the second write to OBRP.DBF. That lands after at least one deletion has begun, which is the interesting spot. A kill by SIGKILL should show up as exit code 128 plus SIGKILL, so I need csignal for the constant.

Before injecting the fault I assert that PlainPass finds at least one headerless document in OBRP, otherwise the kill would never trigger and the test would prove nothing. After the killed run, Verify over both tables and their indexes must return an empty string: every record and index whole even though the work is unfinished. Then a second plain Batch of the same arguments must finish; I accept exit codes up to 1 since the run may report that it found and fixed something rather than a clean zero. I'm inferring that meaning of 1 and should confirm it against how the demo reports its result.

Finally, PlainPass on both the OBRN/OBRP and DOKN/DOKP pairs must report no headerless documents, and Verify must again be clean. That pins down both halves: atomicity per deletion under a kill, and idempotent resumption. If the fault plumbing or recovery on startup doesn't yet handle a torn write, this test will expose it and the supporting code will need work.